Every benchmark program under bench/ carries its own copy of the same helpers: a stopwatch, a resident-memory reader, line printing, millisecond formatting, and the code that reads --rows and --db and generates the large company database on first use. The copies have already drifted slightly. Some have a comment and some do not, and one names its row count differently. A fix or a new option would have to be made several times. I want one shared place for this support code, used by the export benchmark and its siblings. Their command lines, output and exit codes should stay as they are.

The export benchmark currently defines seconds, residentMb, print and ms in its anonymous namespace. seconds times a callable with steady_clock. residentMb parses VmRSS from /proc/self/status and returns 0 when the line is missing. print writes UTF-8 to stdout and flushes. ms formats a duration as milliseconds, width 8 with one decimal. In main it also parses --rows with a default of 100000. For --db it uses the given path. Without it, it builds the path from QUORAVEL_BENCH_DATA and the LargeCompany shape name, creates the directory, calls GenerateCompany if the file does not exist, and prints either a generation time or an error, returning 1 on the error. The grid-preview benchmark and the query-window benchmark have nearly identical blocks, and the formula benchmark has its own print.

The cause is simple copy-paste. I will move these pieces into a shared header that the benchmarks include in place of CompanyGenerator.h. That header has to provide, or pull in, LargeCompany and the generator, because the export benchmark still calls LargeCompany(). The timing and printing helpers become Seconds, ResidentMb, Print and Ms, capitalised to match the free functions already in the generator (GenerateCompany, LargeCompany). An IntOption(args, name, default) covers the --rows parsing. A BenchDatabase(args, shape) covers the path choice and the generation on first use, and it returns an empty string on failure so that main can return 1 as it does now. Returning an empty path is simpler than an optional or an error struct, and every caller only needs to stop.

The alternative the code suggests is to leave the helpers local and only shorten main. That would still leave four definitions of print to keep in step. A header of inline functions is also possible, but a small source file linked into each benchmark keeps the Qt and fstream includes out of every translation unit. Either way, the build rules for the bench targets have to compile or link the new support code, and I still need to check the CMake setup for that. The query benchmark's plainScan, which runs the same statement straight through sqlite3, also goes into the shared code. It is not a private detail of that one program.

Edge cases to keep exactly as they are: a --rows or --db flag at the end of the arguments with no value falls back to the default, because the check requires at > 0 and at + 1 < size. A non-numeric --rows value gives toInt's 0, just as now, so IntOption should not quietly substitute the default there. The generation error message and the "generated the … company in … s" line must keep their wording, since people compare runs by reading the output. When the database already exists, nothing is printed. ResidentMb must still return 0 when /proc is missing.

In this file the rest follows mechanically. Every print becomes Print, every seconds becomes Seconds, every residentMb becomes ResidentMb and every ms becomes Ms. The QuietOs class stays in the anonymous namespace because it is specific to the export benchmark. rows and path can become const. Includes such as chrono, fstream and functional may no longer be needed here, but I will leave them until the build confirms which ones are still used.

For checking: each benchmark should build and produce the same lines as before with the default arguments, with --rows, with --db pointing at an existing file, and with a fresh bench data directory so the generation path runs. The exit codes (0, 1 and 2 for the export benchmark) should be unchanged. A small test of IntOption and BenchDatabase argument handling, including a trailing flag with no value, would fix the behaviour in place.